Each frame of a sequence is keyed on its own screen map and its own clip levels, so the matte can change from frame to frame wherever a single frame says little about the backing. What is wanted is a map of the backing gathered across the whole shot, detailed down to the single pixel, with Clip Black, Clip White and Screen Balance chosen once for the shot. A map with one cell per pixel must give each pixel exactly its own colour. Code that calls clip choice today should keep building unchanged.

Today this header declares the ClipLevels struct and chooseClips next to ScreenMap. Their tuning constants sit in the map's implementation beside the grid-building constants: the backing and core margins, the clip bounds of 0.3 and 0.4, the rim width and the Screen Balance steps. Clip choice reads only a plate sample keyed with the key parameters and an optional map, and a shot-wide plate wants the same choice. So I'm moving the struct and function into a header of their own. The erosion, surely-backing and grid-fill helpers move into a shared internal header under detail, so clip choice and the tests can reach them. This header includes the new clip header, so existing callers of chooseClips through it still compile. The doc comment goes with the declaration, and its promises stay as they were.

A map gathered from the shot's plate can be as fine as the frame, and then ScreenMap's coarse-grid reading, which is bilinear between cell centres and extended beyond the outermost ones, is the wrong model. At a per-pixel grid every pixel sits on a cell centre, so the interpolation should land on the cell anyway. But the weights come from float arithmetic, and nothing promises the result is bit-for-bit the cell. It is also wasted work per pixel. I'm adding perPixel(), true when cellsX equals width and cellsY equals height, and documenting that such a map is read as stored. The row reader needs a fast path that copies cells straight out. One edge case: a default map has zero size and zero cells, so perPixel() is true there too. Callers must test empty() first, and I'll check that the reader never reaches the copy path on an empty map.

Tests should pin four things. A per-pixel map must return each cell's colour exactly, including for a partial row x..r. chooseClips must still be reachable where it was. With nothing to read, the user's Screen Balance must survive: on a grey frame and on a frame of pure backing, with and without a uniform map. And the grid fill must carry a linear backing across a hole with no drift to either side.